The `flockview --email` command parses its own command line inside the email code. It keeps its own usage text and returns exit code 2 for a bad command line. Every other headless mode goes through a shared mode table, so e-mail's argument checks, messages and exit codes drift apart from the rest. I want e-mail's command-line parsing handled in the same place as the other headless modes. The e-mail routine should only receive values that are already checked and do the sending. When the database cannot be read, the error should say which database it was.

Right now `RunEmailCommand` takes a vector of strings and walks it by hand. It pulls out `--from`, `--subject`, `--body`, `--also` and `--dry-run`, treats the first non-option word as the database, and rejects an unknown `--` option or a second database. It also checks that a database is present, that `from` contains an '@', that a subject was given and that a body path is set. Each of these failures goes through a local `Usage` helper that prints "flockview --email:", the problem and `kUsage`, then returns 2. After that it reads the body file, loads the database, and sends one form per recipient.

The trouble is that this command is the only headless mode that parses its own arguments. The header comment already describes exit code 2 as a property of this routine, which ties the routine to the command line. I want the parsing to live in the headless mode table (flockview/cli/emailmode.cpp) and this routine to take a plain value. So I'm adding an `EmailRequest` struct holding `database`, `from`, `subject`, `bodyPath`, `also` and `dryRun` (defaulting to false), and `RunEmailCommand` will take it by const reference. Inside, I bind references to the request's fields so the rest of the body reads as it does now. I considered keeping the vector signature with a thin adapter, but then two parsers would exist side by side, and the point is to have one.

Because of this, the presence checks, the '@' check, the unknown-option check, the usage text and the code-2 path all leave this file. The header comment drops "2 for a bad command line" and points at emailmode.cpp instead. I still need to check that the mode table really covers each of those checks, the '@' one in particular, since nothing here will catch it any more. The remaining failure paths return 1. A missing body file is reported through `ReadSmallFile`'s error. An unreadable database now prints "flockview: cannot read '<database>': <error>", because the load error by itself may not name the file, and the caller should see which path failed.

Callers of `RunEmailCommand` elsewhere need updating, mostly the mode handler, which builds the request after parsing. An empty `also` means no extra addresses. I keep the `also` field as a blank-separated string so the splitting logic here stays unchanged.

In the tests, the fixture's `Run` takes an `EmailRequest`. I'll use brace initialisation in field order, which keeps the cases short: the dry run passes `true` as the last field, and the send test leaves `dryRun` at its default. The old test named "BadCommandLinesAndMissingFiles" loses its command-line cases. Those belong with the mode table's tests and no longer make sense here, since the request type cannot express an unknown option.

What is left is a test, renamed MissingFilesAreNamed, with two cases: a missing body file must give exit code 1 with "missing.txt: it does not exist" in the error, and a missing database must give 1 with "missing.hsr" in the error. In both, no form may be sent. The dry-run test keeps pinning the recipient order, the `--also` addition and the HideResolved filter, and the send test keeps checking the partial-failure count and exit code 1.